The device-pixel area a first paint decodes for is worked out in two places. The canvas computes it at import, and the window class has its own copy for decoding ahead at startup. If the two drift apart, a decode made ahead no longer serves the import and is wasted. One definition should serve both.

Today KuvaMittaKangas::TuoKuva multiplies its width and height by devicePixelRatioF and rounds each up with std::ceil. KuvaIkkuna::openingDisplaySize does the same with openingCanvasSize and openingPixelRatio, and its comment says only that it does this "as the canvas computes the area of an import." App::StartDocumentAhead passes that result to DecodeAhead::start. Then DecodeAhead::take checks with serves whether the decoded picture suits the display size the import asks for. So the two computations have to agree, and nothing keeps them in step except that comment.

I'll give the canvas a static helper that takes a size in points and a ratio, and I'll use it both in TuoKuva and in StartDocumentAhead, with the canvas and ratio it already has. openingDisplaySize then has no users. I'll drop it and trim the header comment. I'm keeping the helper on the canvas and not the window, because the import is what defines the area. A test should pin the rounding: fractional ratios such as 1.5 on odd sizes must round up in each dimension, the same way the import rounds.